Forms still reach into one another by name. A dialog finds its caller through the global active-form name, asks which of the caller's controls has focus by that control's name, and writes results into the caller's controls by name. Forms also pass state through shared globals such as the current lot and unit. Renaming or retyping a widget then breaks a different subsystem, and only at run time. The goal is that no form reads or writes another form's controls by name, and that handing work between forms no longer depends on shared globals.

Today the caller-side helpers do everything by string. `FormChamador()` returns whichever form is named by `NomeFormAtivo`, if that form is open. `NomeControleAtivo` and `ControleAtivoEntre` report which of the caller's controls holds focus, and `ControleAtivoEntre` compares names case-insensitively so that `cboCodigo` matches `CboCodigo`. `EscreveNoChamador` writes values into controls by name. Its list form looks up every control before writing anything, so a misspelt name throws `ErroItemNaoEncontrado` and leaves the caller untouched. A separate test loads every registered form and checks each declared cross-form control exists with an accepted kind. That guard only covers uses someone remembered to declare.

The root problem is that the contract between two forms is a set of strings plus globals like `LoteAtual`, `UnidadeAtual`, `ImovelChamadoExterno` and `NovaUnidade`. Keeping the name-based helpers and tightening the declaration check would still leave the coupling in place. I'd rather remove the ability to do it. The forms already hand over through typed requests, as the unit register does with a request carrying the lot, the new-unit flag and the external flag. Once that is the route, the by-name lookups have no callers left. The cross-form test can then become a source scan instead of a registry check. It would fail when a file reaches another form's instance, or when it looks up a named child on anything but the form itself.

The part that survives is `EscreveNoControle`, which writes into a control the caller already holds a pointer to. It behaves like `AtribuiValor`. Text boxes, masked boxes, editable and list-only combos and labels take the value as a change of their text. A list-only combo with no matching item, or a control that shows no text, throws `ErroExecucao(ErroValorInvalido)`.

So in this test file I drop the tests for `FormChamador`, `NomeControleAtivo`, `ControleAtivoEntre` and the wrong-name case of `EscreveNoChamador`. The write test calls `EscreveNoControle` on `f.codigo`, `f.nome`, `f.uf` and `f.cep` directly. It should still pin down that each control shows the new text, that `textChanged` fires and that `textEdited` does not, so written is distinct from typed.

The list-only refusal becomes its own test. Writing "XX" into `f.uf` must throw `ErroValorInvalido`, and the combo must still read "ES" afterwards. That second check matters because a refused write must leave the control as it was. The all-or-nothing guarantee of the old list form goes away with it, since there is no longer a name to get wrong. The `core/Globals.h` include goes too, because `NomeFormAtivo` is no longer touched here. Whether `NomeFormAtivo` itself can leave the globals still needs a look. The opening-key replay test stays as it is, and the file's header comment should drop the by-name and active-control claims.

Beyond this file, the declarations in the caller header disappear. Every caller of `EscreveNoChamador`, `FormChamador` or the active-control helpers has to move to a typed request or a direct pointer write. The lot-to-unit flow is one example: its tests now queue a request and check that opening the register consumes it, so a later opening is not a new unit. I should also check that no production code still reads the removed globals. The scan should be case-insensitive, and it should plant a sample of each forbidden pattern to prove it actually flags them.